A clock that copied no goods item when it started cannot be settled properly. Settling it should fall back to the item the timing standard names when the settlement opens. The benchmarks for timed consumption should measure that read on every settlement, so a slow lookup shows up.

The settle path in frm_jsxf will now call timed::SettlementItem on the row's copied item before it fills the settlement window. For an empty copy, it reads the standard again. That read runs each time an operator opens the settlement of a clock that copied no item, so I want it measured next to BM_StartClock and BM_PostTimedSale. I use the same pattern: a db::Transaction for setup, makeClocks, and bench::Compare weighing our call against a bare "select * from tbjsbz limit 1". That raw query is the cheapest way to read the standard row.

I pass an empty QString because a copy that names no item is the only case that touches the database. A copy that names an item returns at once and has nothing worth timing. The result must equal bench::GoodsName(5), or the run skips with an error, so a standard with no item cannot be timed silently. I still need to confirm that makeClocks sets the standard's dyxm to that goods name.